The `osc` command prints trace headers and can write a PNG even for a device variant that has no oscilloscope, which shows a trace that doesn't exist. It should refuse such files with the usual "not supported in this version of the device" message, exit 1, and write no PNG.

Right now RunOsc reads the settings file into a TMK and goes straight to LoadOscRecords. It never asks whether the device variant has an oscilloscope at all. The viewer does make that check, so the CLI should match it. To learn the variant, I decode block 11 and call RefreshVariant. Then, if CurrentVariant().VariantOscilloscope is false, I throw a TripError carrying kOscNotSupported(). Doing this before LoadOscRecords and before the --timebase check means nothing trace-related runs for an unsupported variant. I'm reusing the existing message rather than writing a CLI-only one, so the wording stays the same as the viewer's. The help text should also say the command is refused for such variants.

For the test, I'll build the ve01-32k sample, which probably lacks the oscilloscope. I'll encode it as a settings file and run osc with --lang en and --png. The test should pin down three things: exit status 1, the exact English message in the output, and no PNG file on disk.